The encryptor's test scene helper reaches into the window through generic names. It looks up controls by their object names, such as "File1" and "File2", and it constructs a window class named Form2. Those names say nothing about what the controls are, and a test that misspells one only fails at runtime with a null pointer. The window is being renamed and is getting typed accessors for its controls. The shared test helper should build the renamed window and drive it through those accessors. Pressing "Encrypt Image" should also reliably wait for the run to finish before a test inspects the result.

Right now the scene header builds a `Form2` from `Form2Hooks`. It has a `Control<T>` template that calls `findChild` with a Latin-1 object name and adds an EXPECT on a non-null result. `Pick` uses that template to find the carrier and key `FileList`s under "File1" and "File2" and calls `SelectByName` on them. The window class now becomes `EncryptWindow`, with `EncryptWindowHooks` and a header at `encrypt/window/encrypt_window.hpp`. It exposes accessors such as `carrierList()`, `keyList()` and `encryptButton()`. So this header has to follow: the include, the hook type, the return type of `Open` and the `make_unique` call all switch to the new name.

Once every caller uses accessors, the `Control` template is no longer needed, so I'll drop it rather than keep two ways of reaching controls. `Pick` can then call `form.carrierList()` and `form.keyList()` directly. The `ASSERT_TRUE`s on `SelectByName` and their streamed names stay as they are. The dependent test files also have to move to the accessors. That includes the main window tests and the analysis window tests, which build on `Scene`.

The new window's reporter forwards progress, status and log lines to the window's thread through a `show` call. That suggests the encrypt run can now finish off the GUI thread. If it does, a bare `click()` on the encrypt button no longer guarantees the result is ready afterward. So I'll add a `PressEncrypt` helper that sets up a `QSignalSpy` on `EncryptWindow::encryptFinished` before clicking. It then asserts that the spy either already counted an emission or receives one within `wait(300000)`. Checking `count()` first covers a run that finishes synchronously during the click, where `wait` would otherwise block until the timeout. The generous timeout covers slow output formats. This needs `<QSignalSpy>`. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers that read `lastResult()` afterward may want to guard against that.

The tests should pin down a few things. A press must end with the finished signal. The saved path from `lastResult()` must decrypt back to the message. `Pick` must still fail loudly on a missing file name.